The calendar can now show ISO week numbers, but nothing checks that printing carries them. Printing is meant to reproduce what the calendar shows on screen. If week numbers are turned on and then missing from the printed page, or printed in the wrong place, the user gets a page that does not match the control. The printing tests should check that, with week numbers on, the printed page has the week number of the first row. That number should sit where the calendar's own layout puts it, in the column left of the first day column.

The printing tests already compare the printed PDF with what the calendar draws. They read back pixels through poppler, and one test checks that the preview draws the calendar on one page. The layout now has week numbers as well: `CalendarLayout` gains `weekColumnLeft`, `weekColumnWidth` and `weekNumberRect(row)`, and the accessible tree gains week-number children from `calendarchild::firstWeekNumber` on. Nothing yet ties printing to that feature. A printer path that ignores `weekNumbers` would still pass every test we have.

I would rather test the text than the pixels. A pixel comparison proves that some ink lands somewhere, but not that the ink is the week number. `pdftotext -bbox` gives the word together with its box, so I can look for "53". The fixture's month is January 1999, which starts in the week of Monday 28 December 1998, and that is ISO week 53. No date in that month could be read as 53, so a match means the week number is there. I turn the setting on through `setProperty("ShowWeekNumbers", true)`, the way a script would, and print to a PDF in the test directory with `GoPrint(true)`.

For the position I take the box from `currentCalendarLayout(c).weekNumberRect(0)`, which needs the private calendar headers. I convert it from pixels to points at 72/96 and offset it by the page layout's paint rectangle. The text box must fit inside that box both horizontally and vertically. I check against the layout's own rectangle rather than fixed numbers, so that changes to fonts or metrics do not break the test. The test skips when poppler is missing, and it also asserts that the fixture recorded no errors.